When Windows runs a high-contrast theme, the installer still draws its gradients, glows and fixed colours. Buttons, check boxes, focus rings and text can lose the contrast that users of those themes depend on. The installer's screens should use the theme's own colour pairs. They should also update when the user switches themes or changes the theme's colours while the installer is open.

Today ReadHighContrast only sets InstallerState.highContrast from SPI_GETHIGHCONTRAST. The widgets decide by themselves whether to use system colours, for example the focus ring calling SystemColor(COLOR_HIGHLIGHT) on widgetLook.highContrast. I want the drawing kit to read one shared contrastTheme that holds the window, button, highlight and gray-text pairs. So whenever the settings are read, I refill it from SystemContrastTheme(). I keep its `on` field as it was, because the frame painter probably switches that per frame. A fresh struct has `on` false, and taking it whole would turn high contrast off until the next frame sets it again.

On WM_SETTINGCHANGE and WM_SYSCOLORCHANGE the user can change the colours of a high-contrast theme while the on/off setting stays the same. So the cached still layer has to be discarded there. Otherwise old colours stay on screen. A test should change the system colours with high contrast left on and check that the repainted frame uses the new pairs.